The view-handling source and its neighbours do not follow one consistent layout. Some lines run well past the column limit, some `if`/`else` pairs and `case` bodies are packed onto one line while others are not, and table initialisers and trailing comments are aligned by hand in ways that drift. This makes the code harder to read and means any later edit that runs the formatter produces noisy, unrelated whitespace changes. I want these files brought into line with the project's formatter settings, with no change at all to what the program does.

The edit-views code works, but its layout is uneven. `pageMove` defines its `page` lambda on one overlong line. The `setSelection` min and max assignments and the pixel-edge arithmetic in `selectionEdgeAt` are also longer than the limit. The `case 4` branch of `tileWindows` puts four `rect` calls on one line. Elsewhere, short conditionals such as those in `historyBack`, `historyForward`, `showSelection`, `prefixKey`, `edgeDirections` and `wheel` sit on one line each, and `selectionVisibility` packs three statements after each case label. The padding in the `kChain` table is off by a column in places. None of this is a defect in behaviour, but every future change that touches these functions will drag formatting churn into the review if I leave them as they are.

So the fix is to run the formatter over this file and the files that move with it, not to hand-edit selected lines. I am choosing the tool over a manual tidy on purpose. A manual pass would only fix what I happen to notice, and it would drift again. Letting the configured style decide means the next person who formats on save gets no diff. The style the formatter applies is clear from its output. Each branch of an `if`/`else` goes on its own line. Multi-statement case bodies are broken out, while single-call cases like `case 1:` stay on one line. Overlong expressions wrap with a continuation indent, and initialiser tables are re-padded into columns.

The same pass needs to cover the display code and the test files, or they will stay out of step. In the display code, the `CellGfx` member comments lose their extra alignment padding, the `cellAt` parameter continuation is re-indented, the clock reach expression is rewrapped, and the `layBackground` guard is joined onto one line because it now fits. In the tests, the zoom-chain and pixel-ratio case tables are re-padded, the edge-scrolling cases are wrapped, a streamed assertion message is broken before the `<<`, and trailing comments are realigned.

One spot needs a deliberate look. In `selectionEdgeAt`, the declaration of `inY` and `inX` uses a bare `<` and `>` inside one comma-separated declaration. The formatter reads these as template brackets and removes the spaces around the `<` and before the `>`, producing `py<bottom + 3, inX = px> left`. This is whitespace only and the token sequence is unchanged, so the compiler parses it exactly as before. It reads badly, though. Splitting that into two declarations would avoid the confusion, but that is a separate decision and not part of a formatting-only pass.

The main risk in a change like this is accidentally altering meaning, for example a dangling `else` reattaching wrongly or a comma expression being split into separate statements. I need to check both. The `if`/`else` splits keep a single statement per branch with no braces, so the pairing is unchanged. The `case 4` comma expression stays one expression statement, just wrapped, with its `break` still after it. Comments that mention behaviour, like the one on neighbouring history cells or the one on the pixel buffer being one larger than the client area, stay with their code.

For verification, nothing new needs testing, because behaviour must be identical. The existing suites should build and pass unchanged in substance. That includes the zoom chain across kinds, edge-scrolling directions, history step versus jump, drag panning and selection-edge grabbing, tiling one to six windows, and the pixel-ratio cases. A formatter check over these files should then report no further changes, which is the real assertion that this pass is complete.